Every time a master record is saved, each field marked for the repetition warning is checked for an earlier record with the same value. Today that check reads through the whole register, so saving slows down as the archive grows. Each checked field should be searchable directly, so the check stays quick on large registers. Fields that are not checked should stay as they are.

Right now archiveCheckRules builds a rule for each definition returned by repetitionDefinitions for the master kind. Each rule runs a lookup on VEL_ARCHIVE_MASTER_TABLE by that column, and nothing indexes those columns, so every save probably does a full scan for each checked field. The plan is to create an index for each checked column while the rules are built, using CREATE INDEX IF NOT EXISTS. That way, building the rules again does not fail or create duplicates. I would rather do this here than in the schema, because which fields are checked comes from the stored definitions and can change while the program runs.

The column name goes into the statement's text, so I take it from the catalogue through findColumn and never from the stored definition. If the name is not in the catalogue, I skip it. ARCHIVE_ID already has an index in the schema, so I skip that too. I also declare the helper in the header. A test should check that the query plan for a checked column uses IX_REPEAT_ followed by the column name, that an unchecked column gets no index, and that a second build still leaves exactly one such index.